A picture saved from the web keeps the name it had at its address, even when its bytes are another type. So a PNG served as "photo.jpg", or a GIF behind "view-id=3", ends up with a misleading extension or none, and the file opens wrongly or not at all. Saved names should end in an extension that matches what the bytes really are.

Today WebPictureName only decodes and cleans the last segment of the address. pictureNameFor falls back to a stamped "picture." name with the type's first ending only when the cleaned name is empty. The intake is also moving to let ReadPicture decide the type from the bytes rather than from the response class. So the type passed in is the real one, and the name should agree with it. I am declaring a helper, NameWithTypeExtension(name, UrlClass), in this header next to WebPictureName. The header therefore needs urlclass.h. The helper keeps a name whose extension is any of the type's endings, compared without regard to case, so "photo.JPEG" stays as it is. It replaces an extension that pictureExtensionLength counts as a picture's. It appends the first ending otherwise. A class with no PictureTypeOf row leaves the name untouched.

I fix the rewrite in one place rather than in each caller. pictureNameFor calls it only on a non-empty name, so the stamped path keeps working as before. Tests should cover a kept alias with different case, a swapped extension ("photo.jpg" holding a PNG becomes "photo.png"), an appended one ("view-id=3" becomes "view-id=3.gif"), a non-picture class, and how this interacts with the byte limit on the cut name.